A screen scale saved in the working folder's settings from a larger monitor is applied unchanged when a session starts on a smaller screen. The main window then runs off the screen, for example its lower third at scale 2 on 1024 x 768. At session start the kept scale should drop to the largest offered scale that still fits the current screen. The start dialog's Help should also use the language the user chose earlier in that folder.

Today StartSession reads the settings file when it exists and only asks about scales above 1.25. A kept 2.0 reaches the yes/no question, and declining it leaves the oversized scale in place. The fix is to clamp ScreenScale with ScaleThatFits right after the settings are read and before that question. The question then only offers 1.25 when a larger scale fits or the screen is unknown. A scale of 1.25 or below is never questioned. I clamp silently here, unlike in SetFormAndFontSizes, where the user just picked a scale and a message explains the reduction. At session start there is no fresh choice to explain.

ShowStartDialog needs to read the help language from the folder's settings file before the session starts. So SessionFolder has to leave the anonymous namespace and be declared in the session header. It also needs to stay shared, because the test writes the settings file through it. A test should write scale 2 on a 1024 x 768 screen, decline the question, and expect 1.5 after StartSession.